Several headless tools each carry their own do-nothing copy of the window-effects interface. The copies differ only in name and in whether they are final, and every one must be updated whenever the interface gains a method. Tools that drive the game without a window should share one definition.

This file defines a private NoWindowEffects inside its anonymous namespace. It overrides InvalidateRect, InvalidateAll, ShowToolbar, ShowMessage, CapturePointer, ReleasePointer and EndModalRun with empty bodies. A test harness has the same class as a final class named NoEffects, and the fuzzer uses a qw::fuzz::NoEffects. So two copies now track one interface by hand. The natural home for a single copy is the header that declares WindowEffects, so I put NoWindowEffects in namespace qw right after the interface. Keeping the same name there means the uses in this file need no edits, only an include of ui/window_effects.h.

I drop final, because nothing needs it. The harness's member becomes a NoWindowEffects, and the fuzzer switches to qw::NoWindowEffects. I still need to check whether any other fuzz file refers to the old qw::fuzz::NoEffects. No behaviour changes, so the main test is simply that every tool still builds and runs as before.